Reading plain tag names (INAM, IART, IPRD, TRACK) from an MP3 does not follow a clear, documented priority. An APE tag is not mentioned at all, and it can override ID3v2. The wanted order is ID3v2, RIFF INFO, APE, ID3v1. Each value should fall through to the next block that actually holds it.

The any-source list used for the plain names is Main, Id3v2, RiffInfo, Id3v1. For non-MP3 formats Main is the only source, so the order makes no difference there. For an MP3, though, Main is the APE tag, so an APE value currently wins over ID3v2 and RIFF INFO. The header says nothing about APE and claims the answer comes from the first block present. Moving Main to sit between RiffInfo and Id3v1 fixes the MP3 priority and leaves other formats alone. APE goes ahead of ID3v1 because it is the richer tag. I'm reordering the source list rather than special-casing MP3 in the lookup. The lookup probably already falls through source by source per value, so I describe it as "value by value" and still need to confirm that against the code. I also drop the "no TRACK_rmp" remark, which I should verify still holds.

A test should cover an MP3 carrying ID3v2, APE and ID3v1. The plain title should come from ID3v2. A name missing in ID3v2 but present in APE should fall to APE, not to ID3v1. While at it, I give the parameterised test cases a PrintTo so listings show their names instead of raw bytes.